Some of the settings test sources don't match the project's clang-format style. There are single-line if/else bodies, calls that run past the column limit, a lambda and its timeout argument packed onto one line, and includes out of alphabetical order. Running the formatter over these files produces noise that has nothing to do with the edit at hand, and a format check would flag them. I want these test files brought in line with the configured style, with no change to what any test does, so future diffs stay clean.

Right now the `ScopedEnv` destructor in this test file puts both branches of its if/else on single lines. `SettingsProcessTest::settings` builds the `ChildProcess` in one long expression aligned under the opening parenthesis. The disabled launcher test passes a `FileLock` lambda and `30s` to `runUntil` on one line that is too long. The later `runUntil` call opens a multi-line lambda and tucks `30s` after the closing brace. `runAlone` splits its `ChildProcess::run` arguments by hand with deep alignment. None of this is wrong in behaviour, but it is not what clang-format emits with the project's settings. So every time someone formats the file, these spots churn. A sibling test file for the root view has the same problem: includes such as `QMenu` and `SettingsRootView.h` sit out of order, and a few calls overrun the limit.

The fix is to let the formatter decide the layout rather than hand-tune it. The alternatives are manually nudging lines until they look close, or wrapping the blocks in format-off comments. Nudging by hand tends to drift from the tool's output again. Suppression comments would leave the inconsistency in place and spread exceptions through test code. Accepting the formatter's choices has some awkward results. For example, `runUntil` gets the lambda and `30s` on separate lines with the call broken after the parenthesis, and `runAlone` gets its `{}` and `90s` split across lines. Those are still the right outcome because the file then stays stable under reformatting.

Since the change is meant to be purely cosmetic, I need to check that nothing semantic moves. The environment restore in `ScopedEnv` keeps the same branch structure. The `--gtest_filter` string built in `runAlone` must stay byte-identical, or the child process would run nothing. The long Chinese expectation string in the hotkeys test must be wrapped at the argument boundary, never split inside the literal. Reordering includes is only harmless if each header is self-contained. The root-view test pulls `SettingsRootView.h` after `SettingsWindow.h` and some of the other settings headers now, which probably works, but I'll confirm by building. Any other test sources in the same directory that the formatter would touch should probably get the same treatment, so the tree is clean in one pass.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. That includes the disabled in-process window cases, which still run alone through `runAlone` with the same flags and timeout. Running the formatter again over these files should then leave them unchanged.